Batch runs of the command-line solver use only one core. Large puzzle files therefore take far longer than they need to. I want a `--jobs N` option for `--batch` that solves on several threads, using all cores by default. The output must stay byte-for-byte the same as a single-threaded run, in the same order.

Scripts also cannot rely on the exit status today. A batch with rejected lines still exits 0. Failed writes to stdout, including from `--help` and `--version`, go unnoticed. A closed, directory-valued or huge standard input for a single test case gives no clear reason. All of these should fail with status 2 and a message.

Today `batch` hands the reader to `draaiBatch` and returns 0 whenever reading and writing went fine. This happens even when `telling.afgewezen` counts refused lines, so a pipeline cannot tell a clean batch from one with garbage lines. In `enkel`, standard input is slurped with an `istreambuf_iterator` over `std::cin`, with no size limit. A closed descriptor or a directory on stdin does not give one of our `systeemReden` messages. The single case flushes `std::cout` but never checks it. `--help` and `--version` return 0 unconditionally.

For the batch exit code, every line should still be answered, and a refusal should only decide the status at the end. So `batch` returns 2 when `telling.afgewezen > 0`, after the write check. The existing test that expects 0 for a batch with two bad lines has to change to expect 2. ExitCodes should pin down two successes: a batch of solvable and unsolvable puzzles plus a comment, and a batch of only a blank line. Both still give 0. The help text must spell out the new rule: 0 when every non-skipped line was a puzzle, solved or not, and 2 for a refused line, a read or write failure, or a usage error.

For stdin in `enkel`, I read before touching the form, with plain `::read` on descriptor 0. `fstat` first catches a directory, and I add `EBADF` to `systeemReden` so a closed stdin reads as "is gesloten". `EINTR` is retried. A test case has no reason to be big, so anything past `MAX_INVOER` (16 MiB) is refused rather than buffered. I put the write check in one place, `uitvoerGeschreven`, which flushes and reports. `enkel`, `batch`, `--help` and `--version` all use it. In `enkel` the refusal check stays first so its reason is still printed, and then a failed write yields 2 before the solved/unsolved code.

Parallelism belongs in `draaiBatch`, not in the CLI. It can keep output order by answering lines in input order through one shared answering path, with a bounded window of puzzles in flight. That keeps the bytes independent of the thread count. Running several processes over split files from a wrapper would lose the ordering and the single summary. The CLI only needs to set the new `instelling.taken`. Single-case mode ignores it.

Parsing accepts both `--jobs N` and `--jobs=N`, which means switching the argument loop to an index so it can consume the next argument. `--jobs` as the last argument is a usage error. The value must be 1 to 256. Rejecting empty strings, anything over three characters and any non-digit before `std::stoi` means it can never throw. "0", "x" and "257" are then all refused with the same message. The default is `hardware_concurrency()`, which may report 0, so that falls back to 1, and it is capped at 256 to match the accepted range. The usage line and the help gain the option. I am also widening the help's description of single-case input to cover the grid form with '|' and separator lines, '#' comments and the 81-character line. Whether the loader accepts all of those still needs a look.

Tests should cover the following. `--batch --jobs 2 -` with a bad line gives 2. "--jobs 0 --batch -", "--batch - --jobs" and "--jobs=x --batch -" are usage errors. The test helper needs a variant that takes custom stdin and stdout redirections, probably to exercise a closed stdin and a failing stdout. Ideally a multi-line batch run with `--jobs 1` and with several jobs should produce identical output.